Orientation tests on a 2D line segment, such as whether a point lies left of it and the internal side test used when segments are ordered, give wrong answers for very large but finite coordinates. The cross product overflows to infinity or NaN. These tests should return the correct side whenever the inputs are finite.

At present, LineSegment2D::IsLeft and the local side_of helper compute the cross product (b - a).Cross(p - a) and compare it to zero within a tolerance. When the coordinates are near 1e154, that product overflows. An infinity still has a sign, but an infinity minus another infinity gives NaN, so the answer comes out wrong. A new internal header already provides side_of_turn for the point orientation predicates. I will route both functions through that helper as well, so that segments and points classify orientation the same way. I will not rewrite the arithmetic here: the helper evaluates the plain product first and only rescales by powers of two when that product is not finite. Power-of-two scaling is exact short of underflow, and the tolerance is scaled the same way.

A test should check that a point far to the left of a segment with huge endpoints reports IsLeft. It should also check the collinear and right-side cases at that scale, and confirm that behavior at ordinary magnitudes is unchanged.